RTF documents that contain footnotes are currently accepted, but the footnote text is silently thrown away and the footnote reference mark is lost. This quietly produces incomplete output. Documents with footnotes should be rejected the same way as other unsupported content, so that no footnote content is lost without notice.

In the control-word table built by words(), "footnote" currently sits in the Word::SkipDest group next to stylesheet, header, footer and annotation. So a footnote group is skipped as a destination and its text disappears from the result. "chftn", the automatic footnote reference character, has no entry here at all, so it is probably treated as an unknown word and dropped too. Nothing tells the caller that content went missing. The other unsupported constructs in this table (pictures, shapes, merged cells, bookmarks) are marked Word::GiveUp so the caller can fall back. Footnotes belong with them.

I'll move "footnote" out of the SkipDest list and put it together with "chftn" in the GiveUp list. Both need moving: a \chftn can appear without a footnote group, and it would otherwise still lose the mark. I'll leave headers and footers as SkipDest, since dropping them does less harm. Tests should check that input with {\footnote ...} and input with a bare \chftn both produce the give-up result. They should also check that \footer is still skipped.